Starting or replaying a match reads the map file and its large layer pictures twice: once to build the world and once more to digest them for the replay's content check. The map's pictures should be read only once per match start, with the digest staying the same.

Today MatchContentHash reads the map file, then every BACK, MIDDLE, FRONT and DOTMAP picture the map names, then both pilots' ship and flag pictures, and feeds each into a TStateHash with its path and size. TWorld::LoadMap reads the same map and pictures again to build the layers. CaptureMatchStart calls MatchContentHash before the world exists, and replay SetUp checks the content hash before StartMatch. So every large picture is read twice. My plan is to let LoadMap digest each file as it reads it into a TWorld::MapContent hash, using the same path-and-bytes step (HashNamedFile). This header then gains an overload that takes that partial hash by value and continues with the pilots' pictures. The old overload simply ends by calling the new one.

The order matters. The world has to hash the map first and then the layers in file order, the same way the old walk did. Otherwise digests of existing replays stop matching. When the world cannot be built, SetUp still has to tell a content mismatch apart from a setup failure, so it falls back to the reading overload. Recording now fills ContentHash after the world is built, and CaptureMatchStart skips it. A test should check that both overloads give equal values for the same map and pilots.